When a player closes the launcher while Play is still busy, the work goes on regardless. A slow Wine prefix creation or runtime unpack keeps running, and the game can still start after the window has closed. The download log also reports figures that do not reflect what was actually fetched. Closing the launcher should stop the work promptly and never leave a game started behind it. The download log should report what really came over the network.

Today `play` passes `launch_game` only a lambda that asks `reporter.stop_requested()`. That lambda is checked once, after the prefix and temp folders are ready. Wineboot and the runtime unpack run to the end whatever the player does. Between that last check and `start_process`, a close can still slip through, so a game starts after the window is gone. I mean to pass the `Reporter` itself down instead of a bool callback. Wineboot can then be run stoppably, extraction can check between entries and blocks, and the spawn can happen inside `start_unless_stopped`, under the same lock the window's close takes. A single extra check would still leave that race open.

The download figures also change. `DownloadFigures` is built from only the missing count. `download_files` then fills a `std::uint64_t` counter through a new out-parameter, so the log shows the bytes actually received rather than something computed from the files beforehand. That needs `<cstdint>`.

Tests should pin down a few things. A stop during wineboot should leave the prefix marked unfinished. A stop just before the spawn should start no game and return the "not started" failure. A stopped unpack should report a stop rather than "disk full".